At general (non-recurring) sample rates, the vector sine and cosine can make a resampled sample land one step away from the plain reference formula. That makes the fingerprint words differ slightly. The fingerprint should be bit-identical to the plain formulation at every rate and with every set of inner loops, so results do not depend on the processor.

Today `general_sums` calls only `general_sums_side<kSide>`. It builds each tap's weight from our vector `tap_sine`/`tap_cosine`, and those can be up to two ulps off where the scalar functions are within one. A sample whose exact value lies close to a rounding step can therefore round the other way. The oracle test tolerates this with `same_math`, a cap on moved samples and a differing-bit share.

I could switch back to scalar trig everywhere, but that throws away the vector speed for every output. Instead, after the vector sums, `round_as_plain` will re-sum plainly with the scalar functions only those outputs whose accumulated value lies near enough to a rounding step for the weight error to matter. The margin depends on tap_trig's ulp promise, so its comment, the kernels' comment and this header's comment must state that dependence. The test becomes strict: exact resampled samples and exact words at every rate, across each instruction set and the pooled path.